The baresip test peer's options now take one more string setting at the end. The facade-calls and library-calls benchmarks build their "door" peer from a brace list that leaves it out. They should pass it explicitly as empty and keep the door behaving as it does today.

Both `facadeCalls` and `libraryCalls` build the door as `testpeer::BaresipOptions{"door", "", false, 600, false, false}`, listing each field by position. If the new trailing string is omitted, aggregate initialization leaves it empty anyway, so behaviour would not change. But a brace list that silently drops a field probably triggers missing-field-initializer warnings, and readers would have to know the default. Passing `""` keeps each call site complete and matches the other positional values. I prefer this to giving the struct a constructor or default member initializer, which would change how every other peer is built.

I still need to confirm in the peer code that an empty value means "not set", so the door starts exactly as before. Other places that build `BaresipOptions` probably need the same update. A check should pin down that both benchmarks still get a ready door, not "baresip did not start", and that their outcomes are unchanged.